The window tests drive menu commands by calling QAction::trigger() directly on the action objects. That skips the path a user actually takes. An action that is missing from every menu, hidden, or disabled in its menu still "works" in these tests. The room selection, room text size and shop drawing tests in this file should reach their actions the way a user would, through the menus. If an action cannot be reached that way, the test should stop with a clear failure instead of passing quietly. The same applies to the other window test files.

At the moment the room tests call bath->trigger(), large->trigger() and Form->ViewAction("ShopDrawing")->trigger() and then check the checked state, CabForm fields, scene text height and timers. QAction::trigger() fires whether or not the action sits in any menu, and whether or not that menu is visible and enabled. So these tests prove the slot logic but not that a user could ever invoke it. The same pattern appears in the other window test files, so the fix should use one shared helper. Patching each test separately would repeat the work.

I'll route each of these calls through a ByMenu helper. I expect it to find the action in the window's menus, open the path, activate the item, and return whether that succeeded. I wrap each call in ASSERT_TRUE so an unreachable action ends the test right away. Otherwise the later EXPECTs would report confusing state mismatches. Some other files pass an action name string rather than a QAction pointer, so the helper probably needs both overloads. The helper itself still needs a look to confirm it handles checkable, exclusive-group actions such as the room and text-size choices.

The edge cases worth keeping are already here. Choosing Large a second time must leave it checked and must not restart ReFreshRoomClock. Toggling ShopDrawing twice must first disable and then re-enable SetCabinet once ShopDrawingClock runs out. Going through the menu, re-choosing a checked item in an exclusive group must still be a no-op and not uncheck it. For the shop drawing toggle, the menu must remain enabled while the mode holds the other controls, or the second toggle would fail the assertion.